`kelvora-cli check-update --download DIR` can leave a setup program in DIR that does not match the SHA-256 on the update page. It reports the mismatch but keeps the file. A page with no SHA-256 still counts as a successful download. The command also uses its own exit codes (1 for no update, 3 for failure), which do not match the other commands. A downloaded file should appear in DIR only when it is verified. Exit codes should follow the shared convention: 0 when an update is available (and downloaded), 1 when the check or download failed, 4 when there is no update.

Today `run` calls `TWebUpdate::CheckForAnUpdate`, which returns a bool. It watches `OnNoUpdateFound` to set a `noUpdate` flag and tracks `offered` from `OnUpdateAvailable`, and from those it picks one of its own codes: `kNoUpdate` (1) or `kFailed` (3). After a download it switches on `web.Verification()`. `Match` gives 0. `Missing` prints a warning and still gives 0. Anything else prints a mismatch message and gives 3, but by then the file is already in DIR under its final name. So the command can only say that a file is bad; it cannot stop a bad file from landing in DIR. That protection has to live in the transfer.

The update library is changing along with this. `CheckForAnUpdate` now returns a `TaskResult`. It is Done when the update was downloaded, NothingDone with `kNoUpdateMessage`, `kDeclinedMessage` or `kBusyMessage`, and Failed with the reason otherwise, including when verification fails. The sink writes to the file's name plus ".part" and puts it in place only after the digest matches; otherwise it removes the part file. I'd guess a page without a SHA-256 now also ends as Failed, since the comment says a download without a match is removed, but I need to check that in `web_update` before I rely on it in the CLI text. Given that contract, the command should stop judging verification and take the outcome as it comes.

I'll build a `CliHost` from the context and send every exit through `reportResult`, the path the other commands use. That gives the shared codes, which the header comment will list as 1 for failure and 4 for no update. I still need to confirm that `reportResult` maps NothingDone to 4 and Failed to 1. A missing folder becomes a Failed result with "folder not found: …" instead of a hand-written line on `ctx.err`. The `noUpdate` flag, the `OnNoUpdateFound` handler and the private `failed` helper with its "Cannot download data from the web" text all go. Their messages now come from the result. The "Current version" and "Offered version" lines stay as they are, printed before the verdict.

There is one edge case. Without `--download`, `OnUpdateAvailable` sets `canUpdate` to false, so the library returns NothingDone with `kDeclinedMessage`. Passed straight through, that would report "no update" for a check that actually found one. So when an update was offered, no download was asked for, and the outcome is NothingDone, I turn the result into `TaskResult::done()`. For a plain check, the check itself is the task. Any result that is not Done, or any run without a download, goes straight to `reportResult`. A Done download is reported with "Downloaded: <path>" and "SHA-256: matches the update page". That second line is only true if Done really means the digest matched, which is one more reason to confirm how the missing-digest case ends.

Tests should pin down:
- A plain check that finds a newer version exits 0.
- The same version exits 4 with the no-update message.
- A missing folder exits 1.
- A matching download exits 0 and leaves the file.
- A mismatched download exits 1 and leaves neither the file nor a ".part" file behind, and any earlier file of that name stays whole.

The library tests already compare outcomes and messages, so the CLI tests mostly need to cover the exit codes and what ends up on disk.